The settings page's switch rows show only a label and a switch, while the page is getting a leading icon on each entry. Switch rows therefore look out of place next to the others. A switch row should be able to carry an optional icon before its label. The icon takes the label's muted colour and is sharp on high-DPI screens. It sits on the correct side in right-to-left layouts and can be drawn upside down where the design calls for it. Rows without an icon must look exactly as they do today.

Right now SwitchTile paints a 52×32 track at the row's end and a text box from the start edge. In left-to-right layouts that box begins at 24. Its width is the row width minus the fixed margins, the gap and the track. sizeHint adds up the same fixed numbers plus the text advance. Nothing reserves room for anything before the label. So an icon needs space taken out of the text box and added to the size hint, or it will overlap the text and the row will under-report its width.

I plan to keep the icon as a callback that takes a colour, a size and a device pixel ratio and returns a QPixmap. It will not be a stored QIcon or pixmap. That way the tile renders the glyph in the scheme's onSurfaceVariant at paint time, so theme changes recolour it without anyone resetting it. Passing devicePixelRatioF keeps it crisp. The icon box is 24 px with a 16 px gap, vertically centred. In left-to-right layouts it sits at x=24 and the text shifts by the icon width plus the gap. In right-to-left layouts it goes at the right edge, width minus 24 minus the icon size. The text box keeps its start after the track but loses the icon width plus the gap from its size. For the mirrored option I convert to a QImage and flip it vertically. That is a flip, not a horizontal mirror, because the header says upside down. After setting the icon, updateGeometry and update make layouts pick up the new hint.

The header needs the callback type, the setter with mirrored defaulting to false, and a hasLeadingIcon accessor. The settings page will probably pass vector glyphs into it. The screenshot tests cover light and dark, narrow and wide, and Arabic. They should confirm the icon sits on the correct side and that text does not collide with it. They should also confirm that tiles without an icon keep their old geometry.